When an organised exam ends and its database refuses to store the result, the station quietly exports the sheet to the floppy folder. The learner is never told that the exam lacks the result or where the sheet went. The station should say so plainly so the result is not lost unnoticed.

In the test resultTheDatabaseRefusesIsExported, the wyniki table is dropped, so the database refuses the result. Today the exam ends with two message windows after the first, the Floppy prompt and the final score. The sheet does land in the dyskietka folder, but nothing tells the learner that the database did not keep it. I want a third window between those two. It should say that saving the result in the exam database failed and that the sheet was saved to a file, and it should name that file. The finishing code probably needs to show this message where it falls back to exporting. I also need to check that the message only appears on this refusal path.

In the test, EndWithYes has to answer three windows instead of two. The file name includes a timestamp, so I can't compare the message exactly. I'll check the fixed opening text, "Nie udało się zapisać wyniku w bazie danych egzaminu. Arkusz zapisano w pliku ", and check that the message contains "dyskietka". I'll put the message in the failure text so a mismatch is easy to read. I'll also pin the exact count and order, Floppy first and FinalMessage(18) last, and keep the check that the exported sheet is not empty.